The demo and screenshot program, like the test suites, drives the main window by reaching straight into its public widget members: it clicks the communication-test and send buttons, picks radio items, types into the data combo and the "to" field, and opens the COM-port drop-down. Every outside caller is therefore tied to the form's member layout, so the form's internals cannot be made private or reorganised without breaking it. The program should keep doing exactly what it does now, at the same moments, while depending only on the controls' names and types.

Right now `main` shows `form` and schedules several `QTimer::singleShot` lambdas that touch the form's members directly. At 55% of `total` it clicks `Btn_TestKomunikace`. At 75% it picks item 1 in `Rgp_Zarizeni` and `Rgp_druhTLG`, sets the edit text of `Cmb_Data` to "12 34" and clicks `Btn_PosliTLG`. At 80% it sends a read to the silent station 05. When a screenshot is wanted, it restyles `Cmb_ComPort` to an eight-item popup, opens it, and half a second later grabs the union of the form's frame and the popup window's frame. All of this relies on those widgets being public fields of the form.

The wider work is to stop outside code from depending on the form's fields. The tests are moving the same way: widgets are looked up by name, and the state they used to read straight off the form, such as the composer data, the area code, the bytes per line and the program directory, comes from accessor calls instead. This program has to follow, or it stops compiling as soon as those members go private. I am using the shared `test::control<T>(form, "Name")` helper from `window_controls.h` rather than adding accessors to the form for each widget. An accessor per button would widen the form's interface just for a demo. A lookup by object name keeps the form closed, and it matches what the tests already do.

This only works if each widget's object name matches the old member name exactly: "Btn_TestKomunikace", "Rgp_Zarizeni", "Rgp_druhTLG", "Cmb_Data", "Edt_To", "Btn_PosliTLG" and "Cmb_ComPort". I still need to check that the form sets those names. The types must also be right: `TRadioGroup` for the radio groups, `QComboBox`, `QLineEdit` and `QPushButton` for the rest. Otherwise the cast fails, and the helper should fail loudly rather than hand back a null that crashes inside a timer. `Cmb_ComPort` is looked up several times in a row. That is cheap, and it keeps each statement independent, so I am not caching it. The lambdas still capture by reference and still run within `form`'s lifetime, so their timing and order do not change.

To verify, the program should still build and run through the same sequence: the test-communication click, the write of 12 34, then the pending read to 05 showing in the queue list. The screenshot should still frame both the window and the eight-item popup. A lookup of a missing name or wrong type should fail clearly.